In the site map editor's tree, a screen reader hears only each item's label. The picture that tells a page from a channel says nothing to it, so a blind user cannot tell the kind or depth of an item, or how big a channel is. Each item should also be announced with its kind, its level and, for a channel, its item count.

Today SitemapModel::data answers the display, edit, decoration and tooltip-style roles and returns an empty QVariant for everything else. So Qt::AccessibleDescriptionRole gives nothing, and the tree view's accessible rows expose only the label as their name. The page/channel distinction lives entirely in the decoration icon, and assistive tools ignore it. I am adding a case for the accessible description role that calls a static helper, AccessibleDescription, and declaring it in the header so tests can compare against it directly.

Level comes from walking Parent() up to null, counting the item itself, so the root is level 1. A page reads "ページ, レベル n". A channel reads "チャンネル" when it has no parent and "サブチャンネル" otherwise, followed by its level and ChildCount() as "n 項目". A channel with no children still says 0 項目.

A test should find the item's row through QAccessible by its label and check that the description matches for a page, a subchannel and the root.